The robustness tests build their own XYZ and PNG files from scratch. To do that they carry private copies of little-endian and big-endian writers, a chunked zlib stream builder, an XYZ header writer and PNG chunk/CRC writers. They also link zlib directly for this. Other test files probably need the same fixtures, and keeping separate copies means they can drift apart. Instead, these tests should use the shared test fixture helpers for building zlib streams, XYZ files and PNG files. The files the tests produce, and what the tests check, must stay the same.

Right now this robustness test file has its own byte-level file builders. `le16` and `be32` write integers. `zlibStream` deflates a header and then a run of zeros in 1 MiB blocks, so a stream of hundreds of megabytes never needs a buffer that large. `xyzFile` writes the "XYZ1" magic, a 16-bit width and height, and then the stream. `pngChunk` writes the length, type, data and CRC32. `pngFile` puts together the signature, IHDR, PLTE, IDAT and IEND. All of this is why the file includes zlib.h and calls deflate and crc32 directly.

The need is duplication. These builders are general fixtures and have nothing to do with the robustness tests. The `test` namespace already provides `Bytes`, and I expect it now also offers `xyzFile`, `zlibStream`, `pngIhdr`, `pngChunk` and a `pngFile` that takes a list of chunks. I still need to check their exact signatures. `zlibStream` must take a head and a zero count, and it must still stream in chunks, because the large-decompression tests depend on building huge streams cheaply. If the shared version buffers the whole inflated input, these tests would become slow or run out of memory before they test anything.

I am keeping a local `pngFile` wrapper rather than inlining the chunk list at every call site. The wrapper states what these tests always want: an 8-bit indexed PNG with the full 768-byte palette and one IDAT chunk. Callers keep their three-argument form and only the body changes. The wrapper passes IHDR from `test::pngIhdr(width, height, 8, 3)`, then PLTE from `palette768()`, then IDAT, then an empty IEND. I need to confirm that `pngIhdr` writes the same trailing compression, filter and interlace bytes (0, 0, 0) as before. I also need to confirm that the shared `pngFile` prepends the 8-byte signature and that `pngChunk` computes the CRC over both type and data, as the old code did. `xyzFile` and `zlibStream` are used directly through using-declarations, so their call sites stay as they are.

Once the local helpers are gone, nothing in this file uses zlib, so the include goes. The build must still link zlib for the shared test library. Whether that link belongs to this test target or to the fixture library needs a check in the build files. `palette768` and `bmpDeclaringHugeSize` stay local because they are specific to these tests. `le16` and `be32` go too, because their only users are the removed helpers. I should grep the rest of the file to confirm nothing else calls them.

The tests themselves should not change behaviour. Every existing robustness case must still build the same bytes and reach the same rejection or resource-limit result. A useful extra check would be that the shared builders produce byte-identical output to the old ones for a small PNG and XYZ input. In particular, the PNG CRCs should validate and the zlib stream should inflate to the expected head plus zeros.